A late notification handler can call into the Scintilla control wrapper after its window has been destroyed. Such a call must go nowhere and return 0, whether it takes the direct path or the message path. It must never reach a component instance that no longer exists.

The wrapper offers two ways to reach the control, selected by the BOOL that calls like GetLength take. One sends a window message. The other, the direct path, probably goes through a function and instance pointer taken from the control when it was created. After DestroyWindow, a message to the dead handle simply yields 0. The direct path, though, probably still holds the old pointers and would call into an instance that has been freed. This matters because notifications can arrive late, and their handlers may still query the control. I would rather make the wrapper's single call point notice that the window is gone, and drop or ignore the stale direct pointers, than add IsWindow guards to every handler. One check in one place covers every caller, including handlers written later.

The test should set some text first, so that a nonzero length is really possible. It should then destroy the window and expect GetLength to give 0 for both TRUE and FALSE. Checking both ties the direct and message paths to the same outcome. Which value of the flag selects which path is something I still need to confirm in the wrapper. Other wrappers that cache state from creation probably need the same look.